The fuzz harnesses are written in a different C++ style from the rest of the tree. They put the pointer and reference marker beside the name (`const uint8_t *data`), leave one space before the namespace-closing comment, and split short guards such as `if (...) std::abort();` over two lines. Other sources use the type-bound form, two spaces before the trailing comment, single-line short guards, and braces on their own line for function bodies. The USB scan harness and its sibling harnesses should read like the rest of the project, so that running the formatter over the tree makes no changes and reviews show only real edits. Behaviour must not change.

The USB scan harness builds a temporary tree under `corvane-fuzz-usb-XXXXXX`. It splits the input into NUL-separated `name|attribute|value` records, capped at 32, filters names through `plain_name`, and creates device directories and driver symlinks. It then calls `usb_scan_devices` and aborts if a node comes back with an empty instance ID, an empty description, or a friendly name containing a NUL. The logic is sound. The only problem is presentation: the layout does not match the style in the surrounding code. The other harnesses (raop handlers, mirror payload, NTP filter, V4L2 camera) have the same mismatch, and a GPU source has the opposite one, with its opening braces on the same line as the signature.

I want to apply the project's formatter configuration rather than edit by hand, so every file ends up consistent and stays that way. The rules are: bind `*` and `&` to the type, put two spaces before `// namespace` and other trailing comments, and let short `if`-bodies stay on one line when they fit the column limit. The long declaration in this file that builds `name`, `attribute` and `value` exceeds that limit, so it wraps, with `value` aligned under the first declarator. Function bodies keep their brace on its own line. I will not touch tokens, conditions or ordering. The `find('/')` check, the `< 64` length bound, the `records < 32` cap, and the `npos` handling around the substring arithmetic all stay exactly as they are.

The one risk is changing semantics by accident. A reformat should alter only whitespace, line breaks and comment spacing. I will check that each file's token stream is identical before and after, and look closely at any joined `if`/`continue` or `if`/`std::abort()` to make sure no statement moved out of a block. The empty `for` loop in the V4L2 harness collapses to `{}` and remains a loop with an empty body.

No new test is needed. The harnesses should build and run against their existing corpora with the same results, and a formatter check over the tree should report no remaining differences.